The shared file-icon code and the file manager's own icon code disagree. The shared code gives special folders (home, Documents and the like) no distinct icon, and it keeps a desktop entry's Icon name as written, with an extension like ".png" that theme names never have. Icons should follow the file manager's rules everywhere.

Today fileIconFacts returns early for folders, so there is no notion of special folders. For a .desktop file it stores entry->icon verbatim as applicationIcon, keeping only absolute paths that exist. The file manager's path-facts code has its own folderIconName and readEntryIcon. Those map home and the XDG user dirs to names like user-home and folder-documents, strip .png/.svg/.xpm from the name and fall back to /usr/share/pixmaps. Two copies of the rules have drifted apart.

I'll move folderIconName, readEntryIcon and entryImage into the shared file-icon code. Home will be matched with xdg::home() rather than Location::home(). An ordinary folder will get an empty name instead of "folder", so callers still need to fall back to "folder". readPathFacts then just calls fileIconFacts and fileIcon at its icon side. The test pins home to user-home, Documents to folder-documents, a plain folder to empty, and "accessories-text-editor.png" stripped to "accessories-text-editor".